Two fuzz targets each carry their own private copy of the helper that runs an operation and checks it either fails with an expected message or succeeds only when no failure is expected. The copies differ only in wording and can drift apart. Keep one shared definition that both targets use.

In this fuzz target, run_expecting sits in the anonymous namespace. It calls op(). If op throws vorlinde::runtime::Failure, it requires that the message is in the failures set and returns false. If op does not throw, it requires that the set is empty and returns true. The other fuzz target has a near-identical copy whose only difference is the success message. This file says "a stream it cannot read", the other says "input it cannot read". I am moving one copy into the shared fuzz header in vorlinde::fuzz, next to require and kUnwrapNone, and taking the more general "input" wording.

In this file I delete the local template and add a using-declaration for vorlinde::fuzz::run_expecting. Call sites stay the same. The header needs to include set and runtime/failure.hpp. The only thing that changes here is the text of that one diagnostic. I should check whether anything depends on the old "stream" wording; probably nothing does.